The routine that writes a simulated firmware image does everything in one long body: it checks the size, opens the file, generates and hashes the payload, builds and writes the header, optionally truncates, and closes. One flag threads through all of it, and the truncation step depends on a loop variable left over from the payload writing. This makes the code hard to read and risky to extend with new kinds of corruption. I want the same files and the same error reporting, from code whose steps are separate and whose truncation point is clear on its own.

Today writeImage rejects a payloadSize above wire::kMaxPayload and opens the path, reporting strerror on failure. It then runs a loop that fills a 64 KiB chunk from a xorshift stream seeded by softwareVersion, flips one bit in the first chunk for one corruption mode, and writes each chunk at an offset starting from wire::kImageHeaderSize. After that it builds a FirmwareHeader, writes 'X' over the first byte for Corruption::Magic, and writes the header at offset 0. For Corruption::Truncated it calls ftruncate at offset minus one. A single ok flag carries through all of this, and the loop condition checks it too. Only then does it close the file.

Nothing here is broken, but the pieces are tangled. The sha256_ctx is set up far from where it is used. The loop runs on `while (ok && left > 0)`, and the truncation reuses `offset`, which is only the end of the file because the loop happened to finish. Anyone adding a corruption mode has to follow that flag and that offset through the whole body. I want payload generation and header writing to be their own steps inside an anonymous namespace. Each returns bool and shares the hash context the caller creates. writeImage then just sequences them.

I considered keeping one function and only tidying the loop. But the real coupling is between the loop's offset and the truncation. So I compute the truncation point directly as kImageHeaderSize plus payloadSize. When every write succeeds that equals the old final offset, and truncation only runs when ok is true, so nothing changes. Chaining the two steps with && keeps the old short-circuit: a failed payload write still skips the header write. The payload step can return as soon as writeAllAt fails, which is what the flag did before. I turn the loop into a for over `left`, so no mutable state leaks out of it. I also note in a comment that close is the last place a failed write can show up, because the error check there is easy to overlook.

Edge cases. With a zero payloadSize the loop body never runs, and the existing `payloadSize > 0` guard still keeps truncation from cutting into the header. The bit-flip condition compares the offset to kImageHeaderSize, so it must stay inside the payload step, where offset is local. The hash ordering matters: the header is written after the payload so it can hold a digest of the payload. The new comment says the payload is hashed before any damage, and I need to confirm the hashing lines still run before the bit flip.

A test should pin down byte-for-byte output for each Corruption value, including the Magic byte, the flipped payload bit, and the Truncated file length. It should also cover the zero-payload case and a write failure that still reports an error and closes the descriptor. Callers see the same signature, so nothing else should need to change, though I will check the other callers.